The Zigbee integration tests tear down the manager while the MQTT bus dispatchers may still be running a handler for a message delivered just before. The dispatchers outlive the manager, so a late handler can touch a manager that is already destroyed, which makes teardown racy and flaky. Teardown, including the one inside EverythingAtOnce, should only proceed once every bus thread is idle.

Right now TearDown resets mgr_ straight away, then syncs the logger and stops the capture. The dispatchers for edgeClient_ and apClient_ belong to the fixture, and the manager holds them. If a list message is still being handled on either bus, its handler can run against a manager that is gone. EverythingAtOnce has the same hazard: after FlushClientListForTest it reads the zigbee_client file, and the AP manager and its Zigbee manager go out of scope at the end of the test body while a bus thread may still be busy. I can't join the dispatcher threads, because they outlive the manager. What I can do is push a sentinel through each bus. Publishing an undecodable payload such as "quiet" on listTopic() makes the handler log "Failed to pase input content" (the existing misspelling, which I have to match exactly). Once that line appears, the handler for the last message on that bus has finished and does nothing more with the manager.

I'll add a quiesce() helper that does this for both clients. It counts the log line before publishing, then waits with waitUntil for the count to rise. I'll call it from TearDown only when mgr_ is set, and also explicitly in EverythingAtOnce before its managers go. I use EXPECT rather than ASSERT so that teardown still runs if the wait fails.